The differential placement test declares a small named struct, used only by that one test, just to hold each case's configuration and largest size in bits. The neighbouring test files are being tidied so that one-off scaffolding is trimmed. This struct adds a type and a field vocabulary that readers must look up, yet it is used in exactly one loop. I want the case table simpler and self-describing, with the same cases, seeds, op counts and stamp limits, so that coverage is unchanged.

Today the test builds an array of `Case` values, where each holds a `literal::Config` and a `maxBits`. It loops over two values for `psp::testing::g_regionStampLimit`, and for each case it feeds `randomOps(c + stampLimit, 25000, maxBits)` into `literal::runDifferential` with the case's config, expecting an empty string. The struct exists only to name those two fields, and nothing else in the file seems to use it. That is the kind of scaffolding the other test files are shedding as they fold helpers and merge tests.

I am replacing the struct with a `std::pair<literal::Config, uint32_t>` array and adding one comment above it. The comment says what the pieces are: whether a caller buffer is used, the limit (0 meaning none), and the largest size's bits. The field names `config` and `maxBits` carried that meaning before, so with `.first` and `.second` the comment has to carry it instead. I could have kept the struct and only tightened the comments, but a pair plus a single explanatory line is shorter. It also keeps each case's existing trailing comment.

The edge cases that matter are keeping every entry identical. That includes the `{false, 0}` with 0 bits case, the smallest limit 0x400400, and the caller-buffer cases. The seed must still be derived from `c + stampLimit`, so that the generated op streams stay the same. The loop body changes only its field access. The failure message still reports the case index and stamp limit. The pair needs `<utility>`, which is probably already included through other headers, but I should check. No other file depends on `Case`.